The application keeps its settings (colour styles, the remembered template name, the wide-window flag) in one process-wide global. Every test must reset that global before it creates a window, and tests see through it what the code under test did. This couples tests to each other and hides which window owns which settings. The settings should belong to the main window, loading should hand the settings back to the caller, and saving should take them as an argument. Tests should read the window's own settings and need no global reset.

Today the loading code fills a global `Settings` of type `inirec`, and saving writes from that same global. The window tests in this file reset it with `Settings = inirec{}` in their setup. They reset it again before starting a second window in the same test, and their assertions check `Settings.Styles[0].Color` and `Settings.Template`. Without those resets a template name or colour left over from an earlier test, or from the first window in the same test, would leak into the next check. The global is the cause. Nothing ties the settings to the form that loaded them, so state survives across windows and across tests.

I am moving the settings into the window, where they are read as `form->Settings`. `LoadSettings(places)` now returns a result whose `.settings` holds the `inirec`, and `SaveSettings(settings, width, places)` takes the record explicitly. `LoadSettingsFromBytes` returns the record directly. I could keep the global and add a reset helper for tests, but that only tidies the symptom: two windows in one process would still share state, and the fuzzer and unit tests would still depend on call order. Passing values in and out makes every caller say which settings it means.

In this file the work is mostly mechanical, but the semantics still need care. The restart tests destroy the first form with `form.reset()` and then call `Start()` again. They must still show that the second window reads what the first one saved: colour `#3A9AD9`, the template `default.tpl`, a width of 439. That still has to come from the file on disk, because no leftover memory can supply it, so the assertion on `again->Settings` is as strong as before. The missing-template test checks that `form->Settings.Template` keeps the remembered name when the file is gone. The lookup test checks that it stores the full path or the bare name depending on how the template was chosen. The symlinked-folder case expects the bare `default.tpl`.

Other code has to follow. The form has to own a `Settings` member, load it in its constructor and pass it to `SaveSettings` wherever it saves now. The files test drops its reset and reads `form->Settings`. The installed-settings gtest cases use a local `inirec settings`. The fuzzer compares `loaded` against a fresh `reread` value rather than re-reading the global. I should also check any other `Settings.` references, probably the template-loading and drop handlers, so that none still refer to a global that no longer exists.

The tests should pin down a few things. Each window's settings reflect only what its own startup loaded. A second start after saving reproduces the colours, the template and the width from the user's file. A missing template keeps the remembered name. Removing the global resets from setup shows that the tests no longer depend on each other's order.